The file analyser still builds its "Nesting too deep" and "Out of memory" error messages by calling the C library's snprintf directly. All message formatting should go through one shared project formatter that behaves exactly like snprintf, so output stays consistent and is tested in one place.

Today analyze_file formats two messages into 128-byte stack buffers with std::snprintf, using %d for status.too_deep_line and %zu for the lost function count. Each message is then handed to file_report_add_error or fail_file, and the return value is ignored. Both calls use fixed-size buffers, so truncation is the only edge case. The replacement has to truncate and NUL-terminate exactly as snprintf does, or the reported text could change. I keep the call shape identical (buffer, size, format, arguments) so the swap is mechanical. I include the util/format.h header rather than adding another wrapper here. Other direct snprintf uses elsewhere in the project probably need a look too.

The formatter's contract is that it gives the same result as snprintf. So the test should compare it with snprintf for every case at every buffer size from 0 to 64, with a null buffer at size 0. It should check the returned length, the text written, and that no byte past the given size is touched. The cases should cover the conversions these messages and the reports use: %s, %d with the INT extremes, %lld and %llu, %u, %zu, %c, %%, precision on floats and width on integers, multibyte UTF-8 text, and a null %s argument passed through a volatile so the compiler cannot see it.